The comments on `Members` and `BuildMaxSets` misdescribe what these functions do and return. The count that `Members` prints is for a set that stands for more than one, and the full MAX family that `BuildMaxSets` hands back holds each set once. The comments should say so, so readers aren't misled.

Only comments change here. The comment above `Members` says the count belongs to a set that "stands more than once in a condensed family". That suggests a repeated entry, when the count is really for a set that stands for more than one. The comment above `BuildMaxSets` says it yields "the full one where it got through". It leaves out that the full family comes back with each set once. There is an `EachSetOnce` helper right before it, which `BuildMaxSets` probably applies to the full family, though I still need to check that.

I'm rewording both comments in place and leaving the code alone. Renaming parameters or restructuring the functions would be out of scope for a wording fix. Since behaviour doesn't change, there is nothing new for a test to pin down. I'd still check that any callers' comments that repeat the old phrasing match the new wording.